Restoring a contest on a SQL Server named in config.ini is fragile. The restored files are always named after the staging database, so after one restore the renamed contest still holds those file names, and the next restore runs into them. The swap also drops the existing contest before renaming the restored one into place. If that rename is refused, for example because a program still has a database open, the old contest is gone and the new one sits under the staging name. Repeated restores should work, and a refused swap should leave the old contest intact.

Today serverRestoreStatement builds a batch that declares @data and @log from SERVERPROPERTY('InstanceDefaultDataPath') and 'InstanceDefaultLogPath'. It appends the database name, so zaz_restoring.mdf and zaz_restoring_log.ldf, and moves the two logical files there. serverSwapStatement then sends "IF DB_ID(N'zaz') IS NOT NULL DROP DATABASE zaz" followed by the rename of the staged database to zaz. Renaming a database does not rename its files. After the first restore, zaz lives in zaz_restoring.mdf, and the second restore to zaz_restoring aims at files a live database already owns. The drop-then-rename is also the wrong order for safety. The comment above serverSwapStatement already admits that a failure between the two steps leaves the restored contest under the staged name, and by then the old contest has been dropped.

For the files, I want each restore to get names of its own. serverRestoreStatement will take the folders and a file stem from its caller instead of asking SERVERPROPERTY inline. The stem comes from db::uniqueFileStem, built from the name and a time. The statement then becomes a single RESTORE with literal N'...' targets joined by db::serverPath. That function knows the folder's own separator, so a Windows or a Linux server both work. The backup path becomes a plain string, because it is a path on the server's disk and not a local fs::path. I could have kept the SERVERPROPERTY declarations and only changed the suffix. But reading the folders once through db::readServerFolders also gives the backup folder, which the restore dialog and the backup code now need. The backup side also gains WITH INIT, so writing to an existing file replaces it.

For the swap, I move from a single statement string to swapOnServer, which runs against the master connection. It checks whether name exists, renames name to an aside name, and then renames staged to name. If the second rename throws, it tries to rename aside back to name, ignores a failure of that rollback, and rethrows the original error. If the first rename throws, nothing has moved yet and the error simply propagates. Only after both renames succeed is aside dropped. A failing drop is swallowed, because the contest is already in place and the leftover only wastes space. When there is no existing database, it just renames and returns.

The rest of the work is probably in DatabaseRestore::restoreFrom. It has to read the server folders, compute the stem and an aside name, and call swapOnServer instead of executing serverSwapStatement. It also needs a DatabaseRestore::serverBackupFolder accessor, so the user can be offered the server's default backup folder. Any other caller of serverSwapStatement still needs a look, since that function goes away.

For the tests, I pin the exact restore text for given folders and stem, including the escaping of the quote in the backup path. Two stems made 90 seconds apart must also give different statements. For the swap, a fake master connection interprets the rename and drop statements against a set of database names. It refuses a rename whose source is marked in use or missing, and answers existence queries by matching name='...' in the SQL. That last part probably matches what databaseExists sends, and it needs checking.

The cases to cover: nothing in use ends with just zaz. zaz in use fails and keeps both databases. zaz_restoring in use also fails, and the rollback restores zaz, so both names remain. A fresh server with only the staged database ends with zaz alone.